Case-insensitive name and path comparison is on the hot path of the dino count store's lookups, and it costs more than it should. Most keys being compared are spelled exactly alike. Comparing them should be cheap. Keys of different lengths should be rejected at once. The shared text header should stay light and keep its A–Z-only folding rule.

Today `FoldCase` is a template over any character type. `EqualsIgnoringCase` runs the four-iterator `std::equal` with a folding lambda, which is the only reason the header includes `<algorithm>`. `DinoCountStore::FoldedEqual` first tries `a == b`, then falls back to `EqualsIgnoringCase`. For `char16_t`, `a == b` probably goes through a char-traits loop rather than one block compare. A length mismatch is probably checked once inside `a == b` and again inside the fallback. I will write the comparison as an explicit length check followed by an indexed loop, and drop `<algorithm>`. `FoldCase` becomes plain overloads for `char`, `char16_t` and `wchar_t`. Each keeps the same rule: only A–Z gain 32.

In `FoldedEqual` I check sizes first. Then one `memcmp` over `size * sizeof(char16_t)` bytes catches identical spellings, and only after that do I fold. Other callers that instantiate `EqualsIgnoringCase` with another character type need a look, because they will no longer find a `FoldCase`. Tests should pin down several cases. Equal strings, mixed-case matches and different lengths must give the right answer. Characters outside A–Z, such as accented letters and '[' or '@', must not fold. Empty strings must compare equal.